With digital winds on and a fine wind level step, the speed and direction numbers of closely spaced levels print on top of each other. When levels crowd and the chart has room for a line of digits per level, the rows should stand a line apart, bottom up in level order, inside the chart. When there is no room, they should stay at their levels. Direction and speed should share one text only when the room right of the rings holds both and the rows stand apart. The chart-text check should expect the rows where they are actually drawn.

Today LayDigitalWinds puts each shown level's row at its pressure. Level 0 sits in the surface strip, and it is skipped when the 10 m wind vectors print it. The pixel positions are sorted and handed to SpreadApart with the chart top and the picture height as bounds. The spread is kept only if it fits and no row moved more than kMostSpreadLines (1.5) lines. That cap is the problem. A crowded column is exactly where rows have to move several lines. There the spread is thrown away and the digits overprint at their levels, while sparse columns, which barely needed it, are the ones that get spread.

I could raise the cap, but any fixed distance leaves some crowded column overlapping. The right test is whether there is room for a line each, so I'll drop the displacement limit and kMostSpreadLines and keep only SpreadApart's fit. The bounds need care. A row's y is the centre of its text, so I'll inset the top by half a line and the bottom by half a line plus a pixel, so the digits at either end are not clipped.

ChartTextsToShow also has to change. It recomputes positions from ChooseWindLevels and the surface strip itself, so it would still expect moved rows at their levels. It should walk lay.rows and use row.y. It should still skip levels above a zoomed chart's top, and lay.rows already leaves out level 0 when the 10 m wind is printed.

The test should fix four cases with an even sounding.
- Levels a line apart on a wide chart: nothing moves and the text stands together.
- Crowded levels with room: the rows move, stay together, and stay at least a line apart.
- More levels than lines in a short picture: nothing moves and the text is not together.
- A narrow chart: nothing moves and the text is not together.

In every case the rows should come bottom up with increasing e and stay within the picture. "Moved" means more than half a pixel from the level's own position, with level 0 measured against the middle of the strip between ln 1000 and ln 1050. How LayDigitalWinds decides together still needs a look. It probably depends on the room right of the rings and on the spread, and the test's expectations pin that down.